Saving a task's properties with OK accepts whatever was typed, even when the task can never run. An empty source, a missing source folder, an invalid destination, or a destination inside the source only show up later as a failed run. That failure may come much later, from a schedule or from the command line. OK should warn right away, listing what would stop the task, and let the user go back to fix it or keep the task anyway. Checking must not create any folders. Also fix the misspelled page titles, and name the schedule page after systemd timers.

Right now `TProjectPropertiesForm::accept()` goes through every page, calls `store(m_draft)`, and then calls `QDialog::accept()` directly. Nothing checks whether the edited settings make a runnable task. A task with no source folder, or with a destination placed under its source, gets saved without a word. The problem only appears when a run fails, which may be a scheduled or command-line run long after the dialog closed. The cause is simply that the dialog never asks the same question a run asks.

The run already has a check, `validateTask`, in the task validation code. It returns its problems as one string joined by "; ". I want to reuse that check rather than write dialog-side rules, so the messages match what a run would say. The call takes a flag, and I pass false so the destination is not created while checking. A dialog that creates folders just because someone pressed OK would be wrong. A missing nested destination like dest/new/level should pass quietly and leave nothing on disk. I believe false means exactly that, but I still need to confirm it in `validateTask`.

The check has to see the settings as edited, not the task's stored ones. The task itself must change only on OK. So I copy the draft into the scratch task with `assignSettings(m_draft)` and give it the real task's `ID`, since `assignSettings` may not carry the ID over. Then I validate the scratch task. I put this in a small helper, `keepDespiteTaskCheck()`, which `accept()` calls after storing the pages. When it returns false, `accept()` returns and the dialog stays open for correction.

For the message, I turn each "; " into a newline so every problem sits on its own line. I build the text with `langText` under the key strProgectPropTaskCheckKeep, with `*|*` as the paragraph separator and `%s` for the list. It is shown through `ShowMessageBox` with the title "Warning!" and flags `MB_YESNO | MB_ICONWARNING`. Yes keeps the task, and anything else goes back. I considered a hard refusal, but a user may be setting up a task ahead of time, for a folder or drive that isn't there yet, so refusing would be too strict.

The same pass fixes the page texts: "compresson", "Obsolette" and "bandwith". The schedule page becomes "systemd Timer" with a description about a systemd user timer, because this build schedules through systemd. The tab sheet name "MSScheduleTabSheet" and `createMSSchedulePage` stay as they are, so lookups by object name keep working. If anything matches these titles as translation keys, that needs a look.

Tests need to cover several cases, each saving with No first and then with Yes:
- An empty source, with "No source folder(s) defined!".
- An empty destination, with "Invalid destination folder (".
- A destination under the source, with "Destination folder can't be placed under Source folder path!".
- A missing source, with "Invalid source folder (".

In each failing case exactly one warning should appear with the Yes/No warning flags, and No should leave the dialog visible with a zero result. After Yes, the task should hold the edited destination. A valid source with a not-yet-existing nested destination should close the dialog with no message box and no folder created. The existing OK round-trip test uses a filled task whose folders don't exist here. It should now expect exactly one "Warning!" box, answered Yes, with the stored values still unchanged.